The sized-read helpers (readDoubling, readExact, utf16At, multiStringAt) only work on std::vector buffers. The disk interface detail read cannot use them: it keeps its own retry loop with its own round limit, and its own copy of the UTF-16 path scan. They also report no clear "the platform accepted the sized request" result, so that caller cannot rely on them. I want one sizing loop and one string reader used by every caller, working on the request buffers discovery already uses. The behaviour should not change, so the bounds and error handling exist in one place only.

Today readGrowing works on a std::vector<uint8_t>. It clears it, asks the platform with a null buffer for the required size, then grows the buffer by a factor of the requested size. The growth is bounded by kMaxRounds and kMaxBufferSize, and stops when the size is zero or below minimumSize. The allocation goes through allocateZeroed, which catches any exception and reports failure. The result records answeredWithoutBuffer, haveBuffer and allocationFailed. It does not record whether the last sized ask succeeded: the loop just breaks. Meanwhile readDiskInterfaceDetail repeats all of this by hand against a RequestBuffer. It has a literal 8 rounds, its own ERROR_INSUFFICIENT_BUFFER check, and detailBuffer to stamp the fixed size field. interfacePathOf repeats utf16At with the same bounds, stopping at the terminator and never reading past the end.

The duplication comes from the buffer type, so I will move the helpers onto RequestBuffer rather than make the detail code copy into a vector. Allocation failure becomes a falsy RequestBuffer instead of a caught exception, so allocateZeroed goes away. The old allocator zero-filled. I still need to check whether RequestBuffer(size) also zero-fills, because callers may rely on the unused tail being zero. The string readers do not need to own a buffer. I will give utf16At and multiStringAt a pointer and a size, so any byte source works. interfacePathOf then becomes one call with kInterfaceDetailPathOffset.

To replace the hand loop, the result needs an answered field that holds the return of the sized ask. readDiskInterfaceDetail can then return read.answered. The lambda handles the null-buffer probe separately. On each sized round it writes kInterfaceDetailFixedSize into the first field and resets info to emptyInfo(), as the old loop did each round. I pass kInterfaceDetailFixedSize as minimumSize, so the buffer is always large enough for that write. A required size below it simply stops the read, much as an undersized buffer would have been rejected before. One detail to keep: if the probe itself succeeds, answered stays false. That matches the old `ok && detail`, which failed with an empty buffer. I should also make sure the retry condition inside readGrowing matches the old ERROR_INSUFFICIENT_BUFFER check. It probably does, but it needs a look.

Every other caller of readDoubling, readExact, utf16At and multiStringAt still passes a vector. These are probably the property reader and similar code. Each needs to switch to RequestBuffer and pass data() and size() to the string readers. The detail file gains the sized_read include.

Tests should pin down several things. answered is true only when a sized ask succeeds, and false when rounds run out or the probe answers alone. Allocation failure leaves an empty buffer with allocationFailed set. A required size below minimumSize or above kMaxBufferSize stops the read. utf16At stops at a terminator, and at an odd trailing byte at the end of the buffer. multiStringAt stops at the empty string. The detail path read returns the same path and device record as before.